A library search counts each book by the collection index, even when the book has been recompiled or added since the index was built. Those books get stale or missing counts. A book that cannot be searched looks the same as a book with no hits. Counts should reflect books as they are now, and an unsearchable book should be reported by name together with the reason.

Today BKLlibQuery goes to the book's own index only in one case: flags bit 2 is set and both the collection query's status and the book's query flags say the count is an estimate. Every other book is counted by DILqueryHowManyInBook against the collection index. If the book was compiled again after the index was built, that answer is wrong. There is a second gap. DILnewTypedQuery can refuse a text that the collection index finds nothing of, yet a newer book may still contain it. So BKLnewLibQuery has to pass DIL_KEEP_EMPTY. BKLlibQuery should then ask DILbookState for the book, and send any book that is not DIL_BOOK_CURRENT to DILqueryExactHits.

Returning -1 on failure keeps the existing contract. But -1 by itself does not say why, so I'll report message 4337 on the context's package with the reason and detail from DILinqBookProblem. For that the lib query has to keep the context it was created with, and I check _BKLisLive before reporting. An unreadable book skips the exact count entirely. Tests should cover a recompiled book, an added book whose text the index lacks, an unreadable book producing -1 and the message, and a current book that still uses the collection count.